When a command-line run fails to read or write a file, the messages the console prompter writes (the boxes the window would show) come out before the "orvantis: …" line that names the file and the reason. That failure line should come first, with those messages after it. A box with a blank title should also not print a stray ": " prefix.

Today ConsolePrompter writes straight to err_. Warn prints title, ": ", then the text with CR LF and lone CR turned into LF. AskYesNoCancel does the same, adds " [answered Cancel]", and returns Cancel. So anything the engine says while opening or saving goes out right away. The caller's own failure line only comes after, which buries the reason the step failed. I'll route both methods through one private Write. When holding_ is set, it collects lines in a vector. Hold, Release and Discard control the buffering. The caller decides: hold before the step, print its own line on failure, then release. On success or on an exception it just releases.

This keeps the prompter unaware of why it holds. It also lets the command code reuse it, probably also for the error-trace path. A small Titled helper drops the "title: " prefix when the title is empty or only spaces. Release must clear holding_ and the buffer, so a later message goes straight out. Tests should pin the order of lines on a failed save and on a failed read.